Under a non-Korean locale, the open and save dialogs' file list mixes languages. The size, type and date columns can read "Folder", "59 bytes" or "17 Dec" beside Korean titles and filters. The columns also open too narrow, so dates and types get cut off, or too wide, so the list scrolls sideways. The list should show every size, type and date in Korean whatever the system locale is. When the dialog first appears, each column should be wide enough for its longest entry and all of them should fit inside the list. A test should guard both.

This test file drives the real file dialog through QvGetFileName. It waits for the modal QFileDialog with a zero-delay timer, inspects it, then rejects it and checks that nothing came back. So far it only covers one thing: a save name longer than its folder allows is explained under the name field. Nothing checks how the folder list itself reads or is laid out. Both of the problems users see live there.

The list is Qt's own tree view, which the dialog names "treeView", backed by the dialog's file system model. Its size, type and date columns are probably formatted by Qt from the system locale and Qt's own translations, not from our Korean strings. That would explain "Folder", "bytes" and abbreviated English month names under an English locale. The column widths are probably Qt's defaults, not measured against the text actually shown. Neither setting our titles and filters in Korean nor the save dialog's name check touches those columns, so the fix has to reach the view and its model.

I could set a process-wide default locale or install a Korean Qt translator. That would change far more than this list, and it would still rely on Qt's wording for types and sizes. I would rather fix the wording and the widths where the dialog is built. Whatever route I take in the dialog code, the test should state the outcome and not the mechanism. No Latin letter may appear in columns 1 to 3 of any row. Every column after the name must be at least its sizeHintForColumn wide. The sum of all section sizes must not exceed the viewport width. That lets the implementation change later without the test caring.

The fixture is a temporary folder holding a sub-folder "sub" and a file "notes.txt" of exactly 59 bytes. That gives one folder row and one file row, with a small size that would otherwise read "59 bytes". The folder has no size, so column 1 is skipped for "sub". Every other cell must be non-empty, so an empty string cannot pass the Latin check by accident. The name column is excluded from the width check because it is the one expected to take up whatever room is left. Its width still counts toward the total.

The hard part is timing. The model fills from one of Qt's worker threads, so when the single-shot fires, the rows or their details may not exist yet. I poll with processEvents in 50 ms slices until the root index has two rows and both have a date in column 3, with a QDeadlineTimer of 8000 ms. Then one more processEvents lets any resize triggered by the new rows settle before I measure. A separate 10000 ms timer parented to the dialog rejects it, so a failed ASSERT inside the lambda, which only returns from the lambda, cannot leave the modal loop hanging. The request uses open mode with the title "열기" and the filter "모든 파일 (*)", so this covers the list in the open dialog.

The file comment at the top should now describe both dialogs, not only saving. The new includes (QFile, QHeaderView, QRegularExpression, QScrollBar, QTreeView, QDeadlineTimer) go with the test. In the dialog code itself, I still need to check whether it already forces the non-native dialog this test relies on to find the tree view. I also need to check whether the column widths are recomputed after the worker thread delivers rows, and not only when the dialog is built.